When the pairing reply from a bridge holds nothing we can use, the Connect button stays disabled and the user is stuck. Examples are an empty array, a success with an empty username, or a success with no username next to a stray non-object. The only way out is restarting the application. Whatever the reply contains, the button should be usable again afterwards. Nothing should be recorded as a paired bridge.

Today btnConnectClick walks the elements of the pairing reply and re-enables btnConnect in only two places. One is inside the "error" branch. The other is after a successful rememberBridge/InitializeBridge. Every other path never touches the button: an empty reply, a non-object element skipped by `continue`, or an element whose success.username is missing or empty. Since the button was disabled when the click started, it stays dead. The cause is that re-enabling is tied to reaching a particular branch rather than to leaving the handler. I'll remove the per-branch setEnabled calls and re-enable once after the loop, so every exit through the end of the loop frees the button. That beats adding more setEnabled calls to each skip path, which is how this got missed in the first place. While there, I'll replace the unused iterator from element.find("error") with element.contains("error").

The test should feed a local server three bodies in turn. The first is "[]". The second is a success with an empty username. The third is an empty success object followed by a bare number. After each click, btnConnect must be enabled again, and the only dialog text must be the link-button prompt, with no error and no "Connected" message. At the end, bridges.ini must not exist, which shows nothing was remembered. Earlier returns before the loop probably have their own handling and still need a look.